During an i.MX fingerprint through the recovery loader, the tool can sit silent for many seconds while it waits for the recovery loader to show up on USB. A user cannot tell whether it is working or hung. The tool should say what it is waiting for and for how long before it gives up, once on a console or through a spinner where one exists. It should stay quiet when messages are muted.

Right now sAwaitLoader polls ChooseLoader on UsbPortsOf(serial) every kLoaderPollMs until it gets a choice other than NONE or reaches kLoaderWaitMs. During that time it tells the display nothing, and it does not even take the display as a parameter. I'm adding a scoped wait notice that is built from the display and a short text: "waiting for the recovery loader to appear on USB as [%08X], up to N s", with N being kLoaderWaitMs / 1000. I tick it after each sleep so a spinner-style display can animate. The display's wait_notice is dropped while muted, so a muted run stays silent. The text is sized into a 96-byte buffer with snprintf, which holds the fixed wording plus eight hex digits and the seconds.

I pass the display in from _get_fingerprint_imx, which already has it. I considered printing a plain message through display.message instead. The notice gives one consistent way to report long waits, and the same pattern is going into the module-restart wait and the LPC boot ROM probe, so a console says it once and a spinner can keep moving. The test should check that standard error has exactly one line "waiting for the recovery loader to appear on USB as [CBFFBBEF], up to 15 s" for the loader fingerprint run. It should also check that the fingerprint and the loader restart count are unchanged.